Every download or read currently keeps a new backup, even when the parameter set is identical to one already kept, so the backup list fills with duplicates. An unchanged set should not be kept again. After a restore to defaults, the user should be told which backup holds the set that was replaced.

Today the keeper stores a backup on every read and every write. The window test shows this directly: after one upload, pressing IDC_DOWNLOAD with nothing changed brings the list to two entries, and the newest is marked Written. To stop that, the keeper has to compare the incoming set with what it already holds and skip the write when they match. It still has to report where the existing copy lives, so a later Default can name that backup in its message: MSG_RESTORE_OK followed by a line saying the replaced set is kept in that path. I would rather reuse the existing path than write a fresh file, because a second file with identical content only adds noise.

The window test therefore needs two steps. First, a download of the same set leaves the list at one entry. Then I change kAccelerationRow, toggling between "600" and "700" so the value differs whatever it starts at, and download again. That must give two entries, with the newest marked Written. The keeper test pins the rest: the clock advances between the two uploads and the list still holds one entry, LastPath equals the single kept path, and the Default message names that path.